The state window's list of changes set aside (refused for good by the accounting server, or held after a break in polling) can only be answered one change at a time: select a row, then send it again or discard it. After a long outage there can be many such changes, and clearing them row by row is tedious and easy to get wrong. Operators need to answer many at once: every change set aside, or those of the selected row's product, line or terminal. Before a bulk answer, they need a confirmation that says how many changes it will take. The same password rules must hold as for a single change. Each answer should be one ledger transaction, and a failed answer should be reported to the operator. The list should also stay current as changes are added or cleared, without being rebuilt from scratch each time.

Today TForm1::SendAgainClick and DiscardClick take a single seq. Each wraps it in TChangeFilter::One and calls core_->SendAgain or core_->Discard, and the return value is ignored. The state window gets the whole list as a vector through ShowSetAside(core_->SetAsidePage(0, -1)), which is rebuilt on every SetAsideChanged, and SetAsideAdded just forwards to that full refresh. Since the core already answers by TChangeFilter, the simplest step is to make both handlers take a filter. A filter with a seq means one change; a filter with seq 0 means a scope chosen in the window. I'd rather do that than add parallel "all" handlers that repeat the password logic. The rules stay as they are: sending again asks for the admin password only when core_->HeldAmong(filter) is true, and discarding always asks.

A new private ConfirmMany returns true immediately for a single change. For a scope, it probably counts the matching changes through core_->Book() and asks a yes/no question that includes that count. I'll also add ShowAnswerFailure, which takes the count the core returns; what counts as a failure still needs a look at what SendAgain and Discard return. For the list, I'll add a TSetAsideModel owned as a Qt child of the window, fed by SetAsideSeqs and SetAsidePage. SetAsideAdded can then append only the new seqs, and the state window holds a pointer to the model. The model must outlive logFrm_, which is why the comment notes it. Tests should pin down a few things: a scope answer is cancelled when the operator declines the confirmation, a one-row answer skips the confirmation, the password prompt appears only when held changes are among the ones sent again, and added rows appear without a reload.